Several source lines in the sound-effect generation code run past the column limit the rest of the project keeps to. The worst are the filter coefficient setup, the loop that writes each effect's WAV, and the call that writes the silent recorder file. One trailing comment in the Effect struct also sits out of line with its neighbour. I want these lines wrapped and aligned the same way as the other reformatted files, so the code reads consistently and a formatter run leaves it unchanged. The behaviour must stay exactly as it is.

This is a layout-only pass. The Effect struct puts the comment on fadeIn/fadeOut two columns short of the comment on highpass/lowpass. filter() declares w, alpha and c in a single const double statement that is far too wide. makeEffectSounds puts the range-for and its writeWav call on one line. makeRecorderFile calls writeWav with the path, Samples(kSpeechRate / 10, 0) and kSpeechRate all on one overlong line. The other files getting the same treatment wrap at about 100 columns and use two spaces before trailing comments. I'm matching that so a clang-format-style run leaves everything alone.

I'll break each statement at a natural boundary rather than restructure the code. Splitting the w/alpha/c declaration into three statements, or naming a local for the recorder path, would also shorten the lines. But either would be a code change dressed up as formatting. So I keep the single declaration and continue c on the next line, aligned under w. The writeWav arguments continue aligned under the opening parenthesis. The for body goes on its own indented line without braces, which matches how the file already writes single-statement loops elsewhere. The fadeIn comment gets two more spaces so it lines up with the one below.

Nothing semantic moves: the same expressions, the same order of evaluation within the declarations, the same calls. The risk is a misplaced token while wrapping, so the check is simply that the project builds. The generated effect WAVs and Recorder.wav should come out byte-identical to before. No new test is needed beyond whatever already exercises these files.